The line menu benchmark only measures how fast a play button's menu opens while the program is idle and with a 1 MiB lines.conf. The case people actually notice is missing: opening the menu while a line check of many lines runs, with pages loading, being refused or missing, over and over. I want that case measured against idle in the same rotated rounds. A round in which the check did no work should not be counted as if it did, and it should make the run fail. The benchmark should also shut down cleanly after using check pages.

Today the benchmark builds three cases: "idle" with thirty short lines, then "1MiB" and "1MiB+5k-verdicts". Each button gets its own line menu. In each round the cases go in rotated order, every menu is opened `opens` times back to back, and the median is kept. At the end each case is printed with a ratio to idle per round. Nothing else runs in the event loop. That means the benchmark cannot show what a running LineCheck costs the menu. A check keeps several pages that nobody sees loading on the UI thread, and the load on that thread is what would slow the menu's first paint.

I'll add a "during-check" case that uses the same short list as idle, so the only thing that differs is the check running behind it. The check needs real pages. I'll start a loopback server with three kinds of paths: a video page whose clip is served under /media/, a 404 page, and a plain page without video. I'll also use a refused port. I'll build 200 lines from the pattern refused, video, refused, missing, plain, so most lines are judged at once and the pages keep loading. A check ends after one pass, so I'll wrap it in a small object that starts it again on `finished` (through a zero-delay single shot, not re-entrantly) until it is stopped. The same object counts `lineChecked`. I'll set the limits to 5 s and 1 s so that no line holds a page long. Adding this case moves "1MiB" to index 2, so the line-count printout has to use that index.

Opening the menus back to back would give the check no chance to run between openings, which would make the case meaningless. So after every opening, in every case, I'll let the event loop run 100 ms. Idle gets the same pause so the comparison stays fair. Before the first opening of the during-check case, I'll start the check and wait until it has judged at least one line, up to 10 s. That way its pages exist and are loading when I measure.

There is an edge case: the check might judge nothing while the menus open, for example if the engine failed to start. Then the number would just be idle again under a misleading label. I'll compare the count before and after. A round with no new verdicts is recorded as NaN, printed as FAILED, left out of the median and the ratios, and counted as a failure, and any failure makes the exit code 1. If every round of a case failed, the summary says so instead of indexing an empty vector. Successful rounds report how many lines were checked meanwhile, and I flush stdout after each case so slow rounds show progress.

Teardown also has to change. The check creates web engine pages, so at the end I'll close the window and call `HtmlViewer::ReleaseSharedProfile()`, letting the pages the check released go before the profile does. I'll also set `QTWEBENGINE_DISABLE_SANDBOX` before creating QApplication, because the benchmark runs offscreen or in containers. I still need to confirm that the headers for loopback_server and loopback_ports can be reached from the benchmark target.

This is a benchmark, not a test, so it pins nothing down by assertion. The nonzero exit on a failed round is what keeps it honest: a run where the check never worked cannot pass as a measurement of the menu under load.